Several sources, both tests and library code, no longer match the project's formatter. Some long lines overrun the limit. Some lines are wrapped where they would fit. Trailing comments drift out of alignment. As a result, anyone who runs the formatter gets unrelated churn in whatever they touch, and a format check cannot be enforced. I want every affected file brought into the formatter's layout, including the NetconfRequest tests, with no change to behaviour, test data or expected strings. Reviews should then show only real edits.

In the NetconfRequest tests, a few lines were wrapped by hand in a way the formatter rejects. The "unknown discovery" entry in the HandshakeOutcomes case table is one of them: its fields plus the settings(0x0A000005, 0x0A000001, 0xFFFFFF00, 0) call overrun the line, and its closing {kGrant} is pushed onto a continuation line. In the Dump test, the two EXPECT_EQ calls put dump() and the first string literal on the same line, with the remaining literals hanging under it. The put(80, {...}) byte list runs past the limit on a single line.

Other files are in the same state. The instrec tests have the same problem with a long string constant and a one-line helper body, and the power and mailbox tests have long EXPECT_EQ calls. One core source file goes both ways: a two-line array initialiser and a log_error one-liner differ from what the formatter produces.

I'd rather take the formatter's output as it comes than hand-tune the lines or fence them off from formatting. Hand-tuning would drift again on the next edit, and fencing would leave exceptions scattered through the tree. Accepting the output has some consequences I'll keep. An initialiser that no longer fits gets one field per line, so that table row becomes tall while its neighbours stay on one line each. The byte list gets bin-packed into aligned columns. The string arguments of EXPECT_EQ move below the call so that the concatenated literals line up. Trailing comments get re-aligned too, including the one after SimTest::SetUp() in the mailbox test.

The risky part is anything that could change meaning. The adjacent string literals must stay adjacent and byte-for-byte identical, because the Dump expectations compare exact text such as "ipdiscovery: unknown 0" and "macaddr: 02:1a:2b:3c:4d:5e". The put() list must keep its 22 values in the same order. The case-table fields must stay in position order, since the struct is initialised positionally.

No test needs to change in substance. The whole suite should pass exactly as before. Running the formatter a second time over these files should leave them untouched, which is the property I care about. Other files in the tree may be off as well, so it's probably worth formatting the whole set at once rather than only the ones I happened to open.